When the room board gets keyboard focus, the current tile should always be shown red so arrows and Enter act on a visible tile. Today, focusing can turn an already-red tile back to its status colour, and with no tile chosen yet nothing is marked at all.

On focus-in, and when a tile is restored after a refresh, the page replays a click on the canvas's current object. That goes through coloursAfterClick. It has an earlier branch, probably for a click on the tile that is already red, which returns that tile in its status colour. So a second focus or a restore can clear the mark instead of showing it. The branch that does mark recolours every tile from its mark and sets the clicked one to selectedColour. I want that part as its own function, coloursShowingCurrent, taking only the kind, the marks and an index. It never toggles, and coloursAfterClick can hand off to it.

The new function builds the colours from the marks alone and ignores the previous colours. It should tolerate an index of -1 or one past the end by leaving every tile in its status colour. The page needs a non-toggling mark path sharing the tile walk with the click path. It also needs a fallback to the first tile when nothing is current. Tests should pin three cases: calling it twice keeps the tile red, -1 leaves all tiles in status colours, and the clicked-tile toggle in coloursAfterClick is unchanged.